Quillmark registers its own file types with the desktop. It does not yet register the template files of other spellcraft calculators, namely Zenkcraft, Loki and Kort, so they do not open in Quillmark from a file manager. Kort's templates use the plain .xml extension. Claiming *.xml would take over every XML file on the system. Those templates should be recognised only by their root element, SCTemplate. Types with a real extension, such as Zenkcraft's .znk, should keep an ordinary glob. The desktop entry should list all the new MIME types.

Today MimeTypeEntry always writes a comment and a `*.ext` glob for each type. MimePackage calls it for every entry in kDesktopFileTypes. Then it adds one more entry when FindType finds no type for the program's own extension. That works only while every type has its own unique extension. Kort's templates are .xml files, so a glob would claim far too much. Such a type has to carry an XML root name and no extension. The package then needs a `sub-class-of application/xml` element and a `root-XML` element with an empty namespace and the root's local name.

I give MimeTypeEntry an optional xmlRoot argument. When it is set, the entry gets the subclass and root-XML lines. The glob is written only when the extension is non-empty. Keeping a single function for both kinds avoids a second formatter that would drift from the first. The table entries probably gain an xmlRoot field, left empty for ordinary types, and MimePackage passes it through Latin. FindType also needs a guard. A type with an empty extension must never match; otherwise an empty extension passed in would hit Kort's entry and silently skip the fallback entry. The comment is still HTML-escaped, which leaves the apostrophe in "Kort's" as it is.

The test should check the exact Kort block: comment, then subclass, then root-XML, then the closing tag, with no glob in it. It should check that `*.znk` appears and that `*.xml` appears nowhere. It should update the count of mime-type entries to 7. The desktop entry's MimeType line also needs updating to list the Zenkcraft, Loki and Kort types. That probably comes from the same table, but I still need to look at where it is built.